Several files each define their own helper with nearly the same name (styleValueRead, styleAttribute, styleValueOf twice) for reading a curve's line width or marker size. That makes them hard to tell apart when searching or reading stack traces. Each should get a name that says which reader it belongs to. Behaviour must not change.

In this file an anonymous-namespace helper, styleValueRead, takes the stored value, the in-range value and a note id. It returns the in-range value with an empty note when the two are equal, and otherwise notes the change. lineWidthRead and markerSizeRead are thin wrappers over it. Elsewhere, the template reader has styleAttribute, the binary block reader has styleValueOf, and the XML element reader has a templated styleValueOf. All of these sit near CurveStyleValueRead and do related but different jobs. Sharing names in separate translation units is legal, but a grep or a debugger symbol cannot tell them apart.

I am only renaming, with each name prefixed by its owner: curveStyleValueRead here, and templateStyleAttribute, blockStyleValueOf and elementStyleValueOf in the other readers. Merging the helpers would mean changing behaviour, and I don't want that here. Every call site gets updated, and a few long lines get rewrapped. The existing tests on out-of-range width and size notes should pass unchanged.